Choosing Data → Show All records should show every hidden record again and mark the document as modified, since record visibility is saved in the data file. It should not also refresh the analysis screens; refreshing them is the job of Show. Right now it appears to do more than that, and no test follows a new user through a normal session in the main window's menus. Such a session would be: add a calculated field, filter on it, sort, hide a column, Show All, make a variable group, then transpose. That is the path where these interactions go wrong.

`ShowAllRecordsCommand` calls `sdsMain().ShowAllRecords()` and then `window.DataModified()`. Its comment explains that the records' visibility is stored in the data file. Going by its name and the other commands, `DataModified` probably marks the document modified and also refreshes the analysis screens. I still need to check its body to be sure. The documented rule for Show All only promises that hidden records come back and the document is marked modified. The neighbouring Remove Filter comment says "the screens are refreshed always", which sets it apart on purpose. So Show All should not trigger a refresh; Show is what refreshes the screens.

The fix is to call `window.SetModified(true)` directly in place of `DataModified()`. The comment in the body should say the screens are not refreshed, and the header comment should say the analysis screens are left alone because Show refreshes them. I could add a "no refresh" flag to `DataModified` instead. But that makes a shared entry point more complicated for one caller, and `SetModified` already says exactly what is meant.

A fix this small needs a test that uses the command the way a user would, alongside other commands. I will write one test that works through the `TfrmMain` menus on a copy of the window fixture. The copy goes to `round.kbf` and is made owner-writable so the session can change it. The test swaps in `DataDialogRunner()` to drive each modal dialog, and checks that each action run through it shows exactly one dialog.

The test steps are as follows. First, Data Design adds a Float field "Twice", ticks it as calculated and gives it the formula "A * 2". Next, the filter "Twice > 4" leaves three records: nut, screw and pin. The record that is already hidden must stay hidden under the filter, and the filter must end up at the front of `FilterHistory()`. Sorting descending by Twice must put pin first. Hiding N through the dual list must remove the field. Then Show All must bring the record count to four, because the hidden record has Twice = 7 and so also passes the filter. Adding a group "Main" with A and Twice uses the scripted input answer, and the test checks the group's members.

Transpose has one edge case. I set the column variable combo to "Part" and then to "B". This probably makes sure a change signal fires even if B was already current, so the dialog refreshes its state. The key is Part and the value is Twice. The result must be a new data window marked modified, with four fields: Part, plus one column per distinct B among the four records now shown. One of those B values is blank, and the test should make it clear how that blank is counted so the expected field count stays understandable.

At the end the test asserts `ask->unscripted()` is zero, so no unexpected prompt appeared. It then clears the modified flag on every data window so tear-down does not stop at save questions. The existing `transposeDialogChecks` test stays as it is.